The benchmark harness that times each case through the database layer and through raw SQLite reports only durations. Work on the statistics code is partly about keeping memory down, with sorts spilled to disk and scratch databases built differently, and the harness gives no way to see whether a side's memory use went up or down. It should also print, to stderr, the peak resident memory of each side. The very first run through the layer should get its own figure, because no earlier run of the process can inflate it. Linux is the only target that matters.

Today `timeOnce` builds a `bench::Stopwatch`, calls the case body, checks that something was measured and returns the milliseconds. `runCase` first does one untimed warm-up of each side so the file cache is equal. It then interleaves the timed runs of layer and raw and takes the medians. Nothing records memory, so a change that cuts time but inflates the heap, or the other way round, cannot be seen.

On Linux the cheapest measure is the VmHWM line of /proc/self/status, the high-water mark of resident memory. The trouble is that it covers the whole process and only ever rises. The layer side would inherit the peak of whatever ran before it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Even then, glibc may still be holding memory the previous side freed, so I call `malloc_trim(0)` first to give it back. This needs <malloc.h>. I reset before each body and read after it, so each figure is the peak of that run alone, measured from the resident size left behind. I could sample with getrusage's ru_maxrss instead, but that cannot be reset, which defeats the per-side comparison.

`timeOnce` gets an optional `double *peak` that keeps the maximum over calls. Existing callers still compile unchanged, and the raw warm-up passes nothing. The layer warm-up passes its own variable, `primo`, and I print it right away. It is the one run that no earlier run of the process clouds, since it starts from a clean process apart from startup. Over the interleaved loop I keep two maxima, one for layer and one for raw, and print both after the loop. Everything goes to stderr so the normal stdout report keeps its shape.

There are some edge cases. If /proc/self/status cannot be opened or has no VmHWM line, `peakMiB` returns 0, so the figure just reads 0 rather than failing. A failed open of clear_refs is ignored, and the figure then merely carries over older peaks. VmHWM is given in kB, so I divide by 1024 for MiB. For testing, I'd check that a body allocating a large buffer raises its side's figure, and that a following small body reports a smaller one, which shows the reset works.